The associative memory can only remove bases whose data value equals a given value exactly. Callers who pack several fields into a value, such as a film identifier in some bytes and a frame number in others, cannot drop a whole film at once. They would have to enumerate and remove every exact value themselves. I want a removal that matches a value under a bit mask for every key type. It should leave shared bases that still serve other values intact and report how many bases went. Like the other tree-changing calls, it must be refused from inside a running call's callback.

Today the header exposes zebRemoveWithId_* per key type, and it removes every base carrying exactly *apData. There is nothing for partial matches. The header comment on reentrancy lists the calls that are refused with a report (-5) from inside a callback of a running call. Any new mutating call has to join that list so the documented contract stays true. So I am declaring zebRemoveWithMask_##S(handle, apData, apMask) in the per-type macro, returning an int count, and adding it to that list.

The semantics are the delicate part. A base whose value matches can still have bases of other values hanging below it. This happens when one group followed another group's coarse bases and left its own values on them. Deleting such a base would cut off the other group. So the base stays, and it takes the value of its newest child, as though that child's key image had been the last trained through it. Bases above the last level, and clusters left with no members, go. The pruning has to run bottom up so that each base's children are settled first. The return counts the bases removed. It is 0 when nothing matched, and also 0 after a report for no trees, a NULL apData or apMask, or a refusal while busy. I document that ambiguity in the comment rather than invent another sentinel.

Beyond the header, the export wrapper, the Memory method, the typed test helpers and the reentrancy action table all need an entry. Tests should train two groups so that one shares coarse bases with the other. Removing one group must leave exactly the tree the other group would have alone, both with clusters and with plain children. The call must also be refused inside callbacks.